Pages saved in a non-UTF-8 encoding, such as a legacy single-byte charset or one declared by a byte order mark or meta charset, are handed to the editor as raw bytes. The editor treats every text as UTF-8, so accented characters come back garbled. Edits write UTF-8 into a page that declares another encoding. I want the editor to see and write UTF-8 text while the page on disk keeps its own encoding. Untouched parts of the page should keep their exact bytes.

Today HostDocument forwards the page's raw bytes straight through the editor interface. headInnerHTML, bodyInnerHTML, DocumentHTML and bodyInnerText return page_'s bytes unchanged. The setters, pasteHTML and the caret and selection helpers pass the editor's UTF-8 strings straight into page_. editBlock calls replaceRange with offsets taken from the document's HTML, so those offsets are byte offsets in whatever encoding the page has. I want to detect the encoding once in the constructor from the bytes, falling back to kWebDefaultEncoding. Then reads decode, and pasteHTML and the text searches encode. For the three setters, re-encoding the whole edited string could turn bytes that round-trip imperfectly into something else, for example character references or unmappable bytes. So the setters go through reencodeEdited against the current raw span, which rewrites only the part that changed.

bodyInnerText needs care. Character references turn into UTF-8, so for a non-UTF-8 page I decode the whole html first and parse that. Offsets are the other trap. The webbot editor finds blocks in decoded text, so I add replaceDecodedRange, which maps decoded offsets back to byte offsets through the decoder's offset table. I then switch editBlock to use it. headTagsLength can keep reading raw bytes, because tag names are ASCII. Tests should cover a Latin-1 page: editing one block must leave the accented bytes elsewhere untouched, and decoded offsets must map to the right bytes.